The bench device class has grown too many jobs. Besides running poll cycles, it sorts out why the serial port failed to open, builds the user-facing messages for each failure kind, takes and releases exclusive ownership of the port, and decides when a published block gets written to the cache file. That makes the cycle logic hard to follow and the port and cache rules hard to test alone. I want those concerns moved out so the device class reads as cycle control. What users see must not change: the same port refusals and retries, the same cache write timing, and the same final flush.

Today `BenchDevice` does the port handling itself. `OpenPort` calls `port_.Open` with the configured path and the driver's baud rate. On failure it saves the errno in `port_code_` and builds `port_error_`: `port_owner::HeldMessage` for EBUSY, or the port's own error with `port_access::DeniedHint` appended for EACCES. After a successful open it calls `port_owner::Take`. If that fails, it forces the code to EBUSY and closes the port. `TakePort` then turns the saved errno into a decision. ENOTTY or EISDIR gets a refusal that uses the local `KindOfPath` stat helper. EBUSY or EACCES logs `port_error_` and refuses. ENOENT refuses with a suggestion only when `DevicePathMeant` finds one. Anything else returns true, so the next cycle tries again. `ClosePort` releases ownership before it closes.

The cache side is spread out in the same way. `Publish` hands the block to `cache_writes_`, asks `Due` with the current time, and calls `StoreCache`. That writes through `files_`, reports success or failure to `cache_report_`, and marks the block `Written` only on success. `Run` flushes whatever `Unwritten` still returns, and `StorageFailed` reads `cache_report_.Lost()`.

The cause of the tangle is that the device stores port state (`port_code_`, `port_error_`) and cache bookkeeping that belong to other objects. I'll give the port object the configured path at construction and let it own the errno classification, the ownership lock, and the messages. It should expose `Open(baud)`, `Close`, `OpenError` for the per-cycle failure text, and `Refusal`. `Refusal` returns an empty string when the failure is transient and the full message when the start should be refused. `TakePort` then shrinks to "empty means retry, otherwise log and refuse." I'm choosing a refusal string over an exposed errno because the errno-to-message mapping is exactly the knowledge I want out of this class. Passing codes back would only move the switch. The cache gets one object built from `files_`, the interval, the log and the identity, with `Published`, `Finish` and `Lost`. It keeps the rule that only a successful store counts as written, so a failed write is retried by `Finish`.

Several edge cases have to survive the move. The ownership-failure path must still report as held, not as a plain open error. `Close` must release ownership before it closes the descriptor, and it must be harmless when the port is not open, because the destructor and both failure paths in `Exchange` call it unconditionally. `WriteSerial` will no longer check `IsOpen` itself, so `Write` must return false on a closed port so that `write_failed_` still gets set. `Read` no longer takes `StopSignal::WakeFd()`, so the port object has to wait on that descriptor internally. Otherwise a stop request would no longer interrupt a blocked read.

Beyond this file, the header changes. `port_code_`, `port_error_`, `cache_report_`, `cache_writes_`, `ClosePort` and `StoreCache` go away, and the new members are declared in the order the constructor initializes them: `cache_` after `history_report_`, then `port_`. The build file needs the new sources. `KindOfPath` and the `sys/stat.h`, `cerrno`, `PortAccess` and `PortOwner` includes move with the logic. The destructor still resets `driver_` before closing the port.

Tests should pin down, for the port, that ENOTTY and EISDIR give the "not a terminal" wording with the ttyUSB0 hint. EBUSY from either the open or the lock should give the held message. EACCES should carry the denied hint. ENOENT should give a suggestion only when one exists, and be empty otherwise. Close should release the lock. For the cache, tests should check that writes follow the interval, that `Finish` stores the last unwritten block, that `Finish` does nothing when everything is written, and that failed stores count in `Lost`.